When a configuration is imported through the menu and the running settings file cannot be written, for example because it is read-only, the user is not told that the imported settings could not be kept. The import should report that failure and its reason, for instance "Permission denied", just as an Options OK that cannot write does, so the user knows the settings will not survive the run.

CBidDoc::OnImportConfiguration lets the user pick a file. It returns early if the choice is empty or is the running profile's own file. Otherwise it calls LoadOptionSettings with the chosen path and the running CProfileStore, and ReportConfiguration shows success or failure of the read. Nothing then checks whether the settings reached the running store on disk. The Options OK path already tells the user when it cannot write, once, and the exit does not repeat it. The import should reuse that mechanism instead of inventing its own message. So I include UnsavedSettings.h and bracket the load. ForgetUnsavedSettings goes before it, so an earlier failure does not leak into this report. TellUnsavedSettings goes after the "successfully read" message, so the refusal arrives second.

A test should make the registry file read-only and import an exported configuration. It should expect two messages, the second being the refusal with "Permission denied".